The plugin builds and loads, but it makes no sound of its own. processBlock leaves the audio untouched, and prepareToPlay only publishes the sample rate. The parameters, modulation matrix and display rings exist, but nothing drives them. The delay itself is wanted: two stereo delay lines whose times follow the modulated parameters and host sync, with glide or crossfade on time changes, tape-like motion, freeze, ping-pong and bucket-brigade behaviour, panic, stop and kill-tail fades, and a buffer clear the editor can request. The engine should also feed the editor's output and peak displays so the visuals reflect real audio.

Right now prepareToPlay does nothing but store publishedSampleRate, and processBlock is an empty pass-through with a comment saying the engine is not part of this build. The processor already owns the parameter tree, the modulation random source, the display rings (outputRing, peakHistory, coarsePeakHistory, their write indices and peakHistoryRate) and the request flags such as delayClearRequested. None of it is connected to audio. The missing piece is the whole per-block and per-sample engine.

I don't want a monolithic processBlock, so I'm splitting the engine into small components under processor/engine. DelayLines holds both lines and the time-change logic: Repitch glide, plus Jump and Fade crossfades with their queued targets. DelayMotion holds the spin, wow, flutter, drift and clock jitter offsets, with amounts smoothed over 40 ms. DisplayFeed writes the editor rings. It gets references to the existing rings rather than owning copies, which is why it is built in-class from those members. HostTransport and the external-source state hold host sync. BlockValues holds one block's derived values, and I keep the previous block's copy plus a validity flag so renderSamples can ramp from the old values to the new ones. For the switch-like parameters (freeze, ping-pong, bucket brigade, repeat pitch, octave and the transport gate) I use LinearRamp members, so toggles don't click.

The processor keeps the glue. updateModulatedTargets fills the 31 modulatedTargets after the matrix; in SYNC the two delay slots hold the division's length in milliseconds. updateDelayTimes turns those into delayTimeMs. computeBlockValues, resetAfterPanic and renderSamples split up the rest. readParameter guards against a null cached pointer and returns 0 in that case. sideGain with sideGainStep handles per-side fades for panic, stop and kill tail, and the pending flags defer the buffer clear until a fade has finished. clearDelayBuffers must run only on the audio thread, so the editor keeps going through the request flag.

prepareToPlay and processBlock need rewriting in the implementation file, and prepareToPlay must size the lines, reset the ramps and call displayFeed.prepare. Tests should cover the following. Silence in must give silence out before any feedback. An impulse must come back at the set delay. Changing the time in each mode must not produce discontinuities. Panic must fade to zero and then clear. The display decimation, derived from sampleRate/240 and never below 1, must hold at several sample rates. A NaN sample must not corrupt the peak history.